When a code page lacks a character, the best-fit conversion gives nothing for Latin letters with a stroke or hook, such as "ł" or "đ". Those letters should fall back to their bare Latin letter ("ł" gives "l"), the same way accented letters already do, so that text stays readable.

Right now bareLetter builds the bare letter from the NFD decomposition. "ā" decomposes into "a" and a macron, so it works. A letter with a stroke or hook has no decomposition, though. "ł" is its own letter in Unicode and is not "l" plus a mark. So getDecomposition fails, bareLetter returns 0, and bestFit gives back an empty string. That kind of letter carries nothing structural that points to its base. I could keep a hand-written table, but it would be long and would always miss some letters.

Instead I'll use the character name, which does name the base letter. When NFD has no decomposition, I fall back to ICU's u_charName. If the name begins with "LATIN SMALL LETTER " or "LATIN CAPITAL LETTER ", followed by one uppercase letter and then " WITH ", I take that letter and lower it for the small form. This rules out names like "LATIN SMALL LETTER DOTLESS I" and ligatures. A failed name lookup gives 0. This step only runs when NFD has nothing, and the existing u_isalpha guard still applies first. The header comment on bestFit also needs to mention the stroke and hook case. Tests should check that "ł" gives "l", "Ł" gives "L", a hook letter maps to its base, and a name with no " WITH " gives nothing.